The path decoder that turns raw filename bytes into our UTF-16 String is hard to follow and audit. It repeats the continuation-byte checks and bit assembly by hand for each sequence length, and the strictness rules (overlong forms, encoded surrogates, values past U+10FFFF, truncated tails) are scattered across separate branches that each check them differently. I want the same decoding behaviour with those rules stated once, so it is easy to confirm that every invalid byte is escaped and every path still round-trips to exactly its original bytes.

Today qoDecodePath walks the bytes with a cont lambda and three hand-written branches. ASCII passes through. A two-byte sequence is accepted only for a lead in 0xC2..0xDF. A three-byte sequence is assembled and accepted if it is at least 0x800 and not in 0xD800..0xDFFF. A four-byte sequence is accepted for a lead in 0xF0..0xF4 if it lands in 0x10000..0x10FFFF, and it is split into a surrogate pair. Anything else falls through and becomes 0xDC00 plus the byte. It is correct as far as I can tell, but the overlong rule is encoded in three different ways: a lead-byte range for two bytes, a minimum value for three, and both a lead range and a minimum for four. That makes it hard to check that nothing slips through.

I want to pull sequence recognition into one small helper in an anonymous namespace, Utf8Sequence. It takes a pointer and the remaining length and returns the sequence length, with the code point written through an out parameter, or 0 if no valid sequence starts there. The length comes from the lead-byte pattern. A length that runs past the end returns 0, which covers the truncation that cont's bound check handled before. Every following byte must match 10xxxxxx. After that, the value is checked once against a per-length minimum, against 0x10FFFF and against the surrogate range. Two small tables hold the lead-byte mask and the minimum for each length. The loop in qoDecodePath then only does three things: it escapes on 0, emits a pair at 0x10000 or above, and otherwise emits the single unit.

I prefer this to keeping the branches and tidying them, because the uniform minimum check is what makes the strictness obvious. It also needs no lead-byte ranges. C0 and C1 are rejected because they decode below 0x80. F5 through F7 are rejected because they decode above 0x10FFFF. F8 and higher do not match any lead pattern. So the accepted set should be exactly the same as the old one, just derived differently. I should reason through each of those lead bytes rather than assume it.

For edge cases, a lone continuation byte has no lead pattern and is escaped. A valid lead followed by a non-continuation byte escapes only the lead and resumes at the next byte, as before, because n is set to 1 on failure. Escaped values are always 0xDC80..0xDCFF, because ASCII always decodes, so no escape can collide with a real high surrogate from a pair's first half. The encoder counterpart probably relies on that. It should not need changes, but I'll glance at it to be sure its assumptions still hold. The strictness comment moves onto the helper, since that is now where the rules live.

The final String construction from the vector stays unchanged.

A test should pin the behaviour rather than the structure. Valid one- to four-byte sequences should decode to the expected units, with U+10000 and U+10FFFF coming out as pairs. Each rejected form should escape byte by byte: C0 80, E0 80 80, F0 80 80 80, an encoded surrogate like ED A0 80, F4 90 80 80, F5 through FF leads, a bare 0x80, and sequences cut off at the end of the input. Above all, a round-trip test over arbitrary byte strings, including every single byte value and random mixes, should check that decoding then encoding gives back the exact input.